The SMS gateway's figures (credits, prices, balance) are read in several places with different rules. A "NaN" or "inf" from the gateway can show up as a balance or be stored as a price. Any figure that is not a finite number should count as unknown everywhere, and the caller's value should be left unchanged.

Today each reader parses the gateway's text in its own way. readCredits swaps commas for dots, trims, runs toDouble and rejects non-finite results, but it writes into value before that check, so a rejected "NaN" still overwrites the caller's figure. SmsBalanceFailureText only asks whether toDouble succeeded, so "NaN" or "inf" passes as a balance. priceValue in the history writer does the same and could store a NaN or infinity as a price. Because QString::toDouble probably accepts these spellings in any case, they can get through.

Patching each caller separately would leave the three copies free to drift apart again. I'll put one reader, SmsReadNumber, next to CommaToDot and have all three use it. It trims, accepts "," or "." as the separator, returns false for empty text, non-numbers and non-finite results, and assigns value only on success. An overflowing "1e400" must also end up unknown. I expect toDouble either flags it or yields an infinity, and both cases are rejected. The unit test should cover known values, including " 0,75 " and "1e3", and every spelling of NaN and infinity. It should also check that the value stays at its sentinel after a rejection. Window tests should show these balances as "не сообщил баланс".